A CSV written by R marks every missing value as NA. Today, an NA in a numeric column turns that column into text, and tests on it fail. The only way out is to declare "NA" as missing for each variable in a dictionary, one column at a time. That is tedious for the most common kind of file.

I want a way to name a cell text that counts as missing in every column. It should work on the command line (--na, repeatable) and in an analysis file ("na"). When a cell looks like a missing-value code, the error message should point to this option first.

NonNumberHint lowercases the cell text, trims spaces and tabs, and checks the result against kMissingCodes. On a match it only says to list the text under "missing" for the variable in the dictionary. Per-column dictionary entries are the only route it knows. For an R file with NA everywhere, that advice means writing a whole dictionary just to say one thing. So the request needs a list of missing texts for every column: CsvOptions gets missingEverywhere and AnalysisRequest gets missingTexts. These are fed from a repeatable --na list option and from "na" in analysis files. --na should also join the engine-only options that need --test or --analysis. The hint should then offer --na before the dictionary route.

The hint has to print a command-line word the user can paste. I now trim a copy of the text first and lowercase that copy for matching, so the trimmed original stays available. The message then says "--na NA" for " NA ", not the padded form, while Quoted(text) still shows the cell exactly as it was read. Some codes in the list, like "#n/a" or "?", mean something to a shell. So a small ShellWord helper leaves a word bare when it is only alphanumerics and . / - _, and otherwise wraps it in single quotes, turning any embedded quote into '\''. Empty text gets quotes too, although trimming an empty match cannot reach this branch anyway. I prefer single quotes to backslash escaping because they are simpler and predictable. Lowercasing stays for matching only, so the hint gives the case the file actually has.

Tests should cover three things. First, the " NA " hint reads "give --na NA". Second, "#N/A" is hinted as '#N/A'. Third, --na NA makes both numeric and text columns drop the matching cells, and an analysis file with "na" produces the same report.